The library's own words (status names such as "Offline" or "Extended away", room notices, failure reasons) always come out in the language the process started in. They do not follow the language the user picks in the application. The library should speak the chosen language. That applies when the choice is made before the library thread starts and when it changes while the thread runs. Contacts already listed should also show their status text again in the new language.

Right now the controller has no idea which language the library should use. The library thread starts and keeps whatever locale the environment gave it. Any language setting in the application has no effect on the text libpurple produces. The change has to happen inside the library thread, because gettext and the per-thread locale live there. So I give the controller a stored language code. The setter returns early when the code has not changed; otherwise it stores the code and tries to apply it. Applying does nothing when the thread does not exist yet, when it has no api, when the code is empty, or when the loop is not running. startThread also applies the code right after waitForLoop, so a language set before start is not lost.

When applying, I queue NyPurpleApi::useLanguage on the api object and wake the glib main context. Waking it is needed because the library's loop may be asleep inside glib and would otherwise not process the queued call for a while. I capture the code as a Latin-1 QByteArray so no QString crosses into the library thread. One open question is whether the loop can stop between the isLoopRunning check and the wakeup. A test should check three things: a language set before start is applied once the loop is up; setting the same code twice does nothing; and changing the code while the loop runs re-emits the buddies of connected accounts with translated status text.